Sync conflicts for a shop with several locations do not say where they happened. A stock that went below zero, or a serial item sold twice, reads the same whether it was the main shop or the annex, so the owner cannot tell which stock count to fix. A phone that was sent to another location and also sold there is not described at all. Each stock conflict should name its location, and that case should name both ends and the sales. Also, "See" on the conflicts notice should open the account page at the conflicts list, not at the top.

Today syncConflictText is a chain of cases keyed on c.kind: serial sold twice, below zero, serials disagree, and so on, ending with the price-twice wording. None of them mentions a place. The conflict records now carry locationId and locationName, and for a transfer also toLocationId, toLocationName and transferId; the detection code fills them from a lookup of location names. So the text function is the place that leaves out where. The notice's action opens the "account" destination with no target, so the owner lands at the top of the page and has to scroll down past other sections to find the list.

I don't want to add a place argument to every case's translation string. Most of them describe what happened, and price conflicts have no location anyway. I'll move the existing cases into an anonymous-namespace conflictWhat and make syncConflictText wrap its result in a new "conflict_at_place" string with {place} and {what} whenever locationName is set. The new "sent_and_sold" kind gets its own string with item, serial, from, to and sales, because a transfer has two ends and one "at X" prefix would be wrong. The wrapper skips that kind. A location id that is not in this store's locations table gives an empty name. For sent_and_sold I show "?" for a missing end through a small placeText helper rather than dropping the end. One edge stays: the wrapper tests for an empty locationName, so a stock conflict whose location has no known name shows without any place, which is the current wording.

The new strings, conflict_sent_and_sold and conflict_at_place, must be added to every language's table. The existing test asserts that every conflict shows its figures in every language, so a missing key would surface there. For the notice, I'll pass "conflicts" as a third argument to openDestination. The account screen has to accept that target, scroll to the list and give the keyboard focus to its first button. That handling is outside this file, and I still need to check that openDestination takes the argument.

Tests should pin these down. A sent_and_sold conflict names the item, the serial, both locations and the sale. A below-zero conflict at "Annex" includes "Annex" with its item and figure. The plain below-zero case with no location stays as before. Opening the account screen for conflicts should show the list with focus on it even in a small window, and Tab should move down the page from there.